The host-to-host route check reports broken routes in its own words, using its own copy of the forwarding rule. Meanwhile the route walk, which other callers use to trace paths, has a separate rule and a separate way of describing where a route stops. The two can disagree. For example, the check calls a table entry of port 0 a nonexistent egress port, while the walk treats it as forwarding to the switch itself. The check's lines should use exactly the walk's rule and wording, so one fabric problem reads the same wherever it is reported.

Today the route checker carries its own `Why` enum, a `Step` struct and a `step()` that re-derives one hop from a (switch, table) state. It reads the LFT entry, rejects no-entry, port 0 and ports past `portCount`, requires a cabled egress, and tells a wrong host from the destination. `describe()` replays that step at the state `evaluate` recorded in `failedAt_` and turns it into a "stopped at …" line. `describeCabled()` handles a source wired straight to another host. All of this duplicates what the route walk does, and the duplicate has drifted. Port 0 is `kBadPort` here ("egress port 0 does not exist") but `kToSwitch` in the walk.

The cleanest fix is to give the walk a single function that says how a route ends at a given switch and table, and have both sides use it. `routeEndAt(sw, table, lid)` reads the entry and goes through the shared `linkedPort` rule. It returns no-entry, to-switch, bad-port, no-link, arrived at a host, or loop when the hop leads into a switch. The last case relies on the caller already knowing that state is on the path. That assumption holds for the checker: `evaluate` marks a state broken either when `hop` gives `kDeadEnd` or when the next state is still on its stack. In the second case the hop lands on a switch, so `routeEndAt` reports `kLoop` with `into` set to the remote port, which is what the old loop message described.

I could keep `step()` and change only its port-0 branch. But the wording would still live in two places and drift again. Instead, the checker builds a `RouteWalk` and hands it to `describeRouteWalk(walk, src, dst)`, the walk's one wording. For a broken entry state that means calling `routeEndAt(states_.node(at), states_.table(at), dst->baseLid)`.

The cabled case has no switch at all. I fill a `RouteWalk` by hand, with `end = kArrived` and `arrived = src->remote`, and `describeRouteWalk` words it as arriving at the wrong host. The wrong-host dead end inside the fabric also comes back as `kArrived`, now with another host's port, so it needs no enum value of its own. `describeRouteWalk` compares `arrived` against `dst` and returns empty only on a match. That match cannot happen here: the cabled branch is guarded by `src->remote != dst`, and `hop` only yields `kDeadEnd` for a host that is not `dst`. I should still confirm that `describeRouteWalk` words an arrival at the wrong port the way the old "leads to"/"cabled to" lines did, or accept the new text.

Other pieces have to move with this. `linkedPort` goes into the forwarding-states header so the states, the walk and `routeEndAt` share one rule. The walker's per-node bitmask is only 16 bits and indexes by `table & 15`, so tables 16 and up alias and could report false loops. It needs a full 256-bit set per node to mean the same (switch, table) state the checker uses. The walker should also detect a loop before stepping into a repeated state, and report it from the hop that closes it, so its `RouteWalk` matches what `routeEndAt` gives the checker. The comment on `hop` no longer mentions `step()`, and the `kDeadEnd` branch in `evaluate` notes that `routeEndAt` supplies the reason. The `kShownLines` and `kNoState` constants stay.

Tests should pin down, for each kind of break, that the check's line equals the walk's description for the same source and destination. The kinds are no entry, port 0, port past the count, an uncabled port, a wrong host, a loop, and a source cabled to another host. They should also cover a fabric using a table index above 15, where the walk must not invent a loop. A very long chain of switches is also worth a test, so that walking or planning does not degrade with path length.